Two package-reading functions share the name ReadNextPackagePicture. One leaves a picture's raw bytes in memory and the other decodes them into a bitmap, and only the argument list shows which is which. That makes tests, the fuzzer and the thumbnail loader easy to misread.

The slideshow's picture source is also private to the package program's main form, so it cannot be tested on its own. I want the two functions named by what they do. I want the show's source reusable and covered by tests, including how it names each picture when the show wraps round with loop on.

At present the bytes-only reader takes a stream, a MemoryStream, the loop flag, the payload offset, the header and a record. It returns true while a picture can be read. With loop on it starts again at the first picture, and it returns false when no picture can be read or the stream is null. The header comment already says the bytes are left undecoded and the shared picture library decodes them. A second function with the same name also takes a bitmap and hands back decoded pictures. The bytes reader is called across reader tests, writer tests, the fuzz target and LoadPackageThumbnails, and a reader has to count arguments to tell it from the other.

I am renaming the bytes reader to ReadNextPackagePictureBytes and the decoding one to DecodeNextPackagePicture. I prefer that to merging them behind a flag. The callers really want different things: thumbnails and the fuzzer want raw bytes, and the decode tests want sizes. Keeping two functions with honest names changes no behaviour and keeps the argument lists as they are. Only the names and the header declaration move.

The bigger piece is PackageShowSource, which sits inside the main form's file. Its fetch notes the stream position, reads the next record, and then names the picture as the file name, "@", and an offset. The offset is the larger of the position before the read and the start worked out from tell() minus kPackageRecordSize minus the record's dataLength. That max is the whole point. After a wrap, the position before the read is the end of the last record, not the start of the one actually read. The computed start is the true one. It also sets the caption from the record, a black background, and a PackageFrameDecoder over the shared memory. None of this can be reached from a test while it lives in the form.

I am moving it into the package library as PackagePictureSource. It needs two ways to build it. One borrows a raw stream pointer, which is what a test wants. The other, an owning factory, takes the unique_ptr as openShow does today. The order of arguments becomes stream, payload offset, then loop. openShow then builds its source through that factory and passes it to OpenShowWindow as before.

Edge cases I care about: a null stream must make fetch return false, and loop off must end after the last picture. With two pictures and loop on, five fetches must give one, two, one, two, one, with both names tied to their real offsets. The second offset is the first plus kPackageRecordSize plus the first record's data length. A package with no readable pictures must still end with loop on, and the existing reader test already checks that through the renamed call.

In this file of reader tests the work is only the rename at each call site. The positions checked, the loop and no-loop outcomes, the hostile-payload cases, the short header case and the file-backed package all keep the same expectations, because the behaviour does not change. The new source test goes beside the decoded-picture tests. It checks the ids across wraps, that the non-looping source yields true twice and then false, and that a source on a null stream fetches nothing.